The file system interface only lists file names. Callers that need a file's size and last-write time, the subfolders of a folder, or whether another program, such as a running browser, holds a file open have no way to find out. The Windows implementation should answer all of these questions.

Today Win32FileSystem::ListFiles walks FindFirstFileExW/FindNextFileW. It skips directories and names that fail NameMatchesPattern, sorts the wide names, and returns only names. The find data already carries the size and ftLastWriteTime, and that information is thrown away. I am changing the override to ListFileEntries so each entry keeps its stamp, and I build it from nFileSizeHigh/Low and the FILETIME ticks. The base class turns ListFiles into a non-virtual wrapper over that, so existing callers still get names. Stamping from the listing means no per-file open or stat.

The interface also gains ListFolders, Stamp and IsHeldOpen, and this class must override all three. IsHeldOpen tries to open the file for writing with no sharing, and only a sharing violation counts as held. A missing file is not held. Stamp returns nothing for folders. ListFolders must leave out "." and "..". Tests should pin down the ordering that ignores case, stamps that match what Stamp reports, and the empty-folder cases.